The help viewer opens as a window that belongs to the main window. Because of that, the compositor keeps it stacked above the main window, and clicking the main window does not bring the main window, or keyboard focus, back to the front. The viewer should be a top-level window of its own that the user can put behind the main window. It should still close and be freed when the program ends.

Right now THelpSystem gets an Owner widget, which Tmainform passes as `this`, and creates the QTextBrowser with Owner as its parent plus the Qt::Window flag. That makes the viewer a separate window, but the platform treats it as a transient child of the main window, so it always stays on top. The fix is to create the viewer with no parent at all. Once that is done the Owner member, the constructor parameter, the QWidget forward declaration and the argument passed in InstallHelp all go away. The header comment about opening "over the owner" needs rewording too.

Without a parent, Qt no longer deletes the viewer together with the main window. WA_DeleteOnClose does not help here either, because closing only queues deleteLater, and that runs only if an event loop is still running. So the destructor has to delete View.data() itself after CloseAll. Since View is a QPointer, this is a no-op if the viewer is already gone. The shell test should check that the viewer is its own window, that its parentWidget is null, and that its windowHandle has no transientParent.